Opening the program always builds the whole settings dialog first, although most sessions never open it. The main window reads the seller profile, the shop type for the duration box, the product name for its title and every saved option straight from that dialog's controls, so the dialog cannot be left out. Startup should not pay for the dialog until the user opens info, seller options or options. Calculations, the seller summary, the window title and the saved settings file must stay exactly as they are now, whether or not the dialog has ever been opened.

Right now TFrmInfo is the only place the seller settings live. FormCreate constructs it right away, sets its version text and takes the window title from LblProductName. After that, EdtStartChange asks m_frmInfo for SellerProfile(), UpdateInputControls asks it for ShopType(), and WriteSettings writes the dialog keys from its controls. SellerProfile builds a profile from the seller type, shop type and growth value, then fills the six VAT rates through a local ReadUStSatz. That helper parses each combo's text with the locale's decimal point and treats anything unreadable as 0 percent. So the dialog's widgets act as the data store, and that is why the dialog has to exist from the start.

To build the dialog only on first use, the values need a home outside the widgets. I plan a plain TInfoSettings value that holds what the controls hold: the auto-update check, the touch mode index, the two combo indexes, the growth value and the six VAT texts. The dialog gets Settings() and SetSettings() to copy that value out of and into its controls. The profile, texts and discount are computed by free functions that work on that value. TFrmInfo::SellerProfile then just returns InfoSellerProfile(Settings()), which makes ReadUStSatz unnecessary here. One computation path serves both cases, so the numbers cannot drift between "dialog open" and "dialog never built". I considered two alternatives. Keeping a hidden, cheaper dialog would still build the widgets. Copying the profile logic into the main window would give two versions to keep in sync.

The main window needs the product name before any dialog exists. A static ProductNameText() provides it, and the constructor puts that text into LblProductName so the label and the title agree. The growth spin box is also a problem. Today its decimals and maximum come from the form, and the minimum is set to minus that maximum so a typed "-" is accepted. The kept value has to round and clamp exactly as the control does. So I set both the decimals and the range from shared WachstumDecimals and WachstumMaximum constants, and values read from the file can be brought into the same shape.

Several edge cases need care. A combo index of -1, or one beyond the list, has to give the same texts and discounts whether it is only kept or actually loaded into the dialog. A stored VAT text such as "19,5" must survive whole even though typing is capped at two characters; the TypedLengthValidator already judges only edits. Negative growth is turned into 0 by the value handler. When the dialog is first built it also has to take the main window's current touch mode.

Other parts have to change as well. FormCreate stops constructing the dialog. A lazy FrmInfo() accessor creates it, sets the version text, loads the kept settings and applies the touch mode. ActInfoExecute goes through that accessor. EdtStartChange, UpdateInputControls and ShowSellerSummary fall back to the kept settings when m_frmInfo is null. ReadSettings and WriteSettings read and write the dialog keys into and from the kept value when there is no dialog, matching the way each control would store it.

The test should check that a fresh dialog's Settings() equals a default TInfoSettings. It should also check that the combo counts match the declared counts, that ProductName() equals ProductNameText(), and that every VAT box exists. Then it should go through every seller type and shop type from -1 to one past the end, with a nonzero growth value and a fractional VAT text. For each combination it should check that SetSettings followed by Settings gives the same value back, and that the texts, growth discount and shop discount agree with the free functions.